When two clerks edit the same record at once, the one who saves last silently writes over the other's change. A save can also be aimed at a row that another seat has already deleted. Nobody is told. In a multi-seat accounting program this loses data without anyone noticing.

Where the database keeps row versions, a save or delete of a row that changed since it was read should be refused. The clerk should be told who changed it and when. The clerk can then either write their own values over the stored row or read the row again.

Today the dataset's post issues a plain UPDATE keyed only on the key field, so whatever another seat committed in between is overwritten. Delete is probably just as blind. The keyed dataset already tracks rows other seats deleted or added (m_gone, m_added) through change listening, but nothing compares the version a clerk saw with the stored one. The server handle can offer a row-version expression (xmin cast to bigint), so no schema column is needed.

I'll keep the engine's version expression in m_version, set on open when the dataset is keyed. Each page read fetches it after the key. I record the first version seen per key in m_seen, because a page can be dropped and re-read while the clerk types, and the comparison must be against what the clerk actually saw. A refresh clears m_seen. Edit captures m_editVersion, and the UPDATE adds "AND version = ?" when a version is known. A refused post then has to tell a changed row from a deleted one. For that I need storedVersion, returning -1 when the row is gone and nullopt when it can't be read, and refuseConflict. refuseConflict fills a RowConflict with the row's 操作员 and 操作日期, or the history's delete record for a gone row, and fails with the new DbError::Kind::Conflict. currentUnchanged lets a delete check first, and it is always true where the engine keeps no versions.

Resolving the conflict needs two actions. takeStoredVersion lets the next post overwrite, returning false if the row is gone. reloadRow drops pending changes and shows the stored row, removing it via a new dropRow when it was deleted. The record editor then routes Conflict to a dialog and reloads the boxes when the dialog returns true. resetStructure must clear the new state. Tests should pin down several things. A second seat's commit makes post return false with Conflict and the right operator. takeStoredVersion then lets post succeed. reloadRow on a deleted row shrinks the list. A re-read page does not refresh the remembered version.